In the Vorbild details window, the kind of a card (traction type) is written back to the record even when the window only displays a card. Showing a record should never change it. Only a kind the user actually picks should be stored.

Today display() calls selectKind for the card's kind. That function hides the type panels, shows the chosen one, checks its radio button and puts the kind's word into m_txtTraktion. The binding is changing so that code-set text in a bound control is only shown and never written. Values a procedure wants kept must go through DataBinding::storeText. If I left selectKind as it is, a user's choice of kind would stop being saved. If I made it call storeText, merely showing a card would mark the record dirty.

So I split the function. The display-only part becomes showKind, declared in the header with a note that the card is not written, and display() calls it. selectKind calls showKind and then stores the word through storeText. Its other callers, probably the radio-button handlers, still need a look to confirm they mean a user choice. A test should show that displaying a card leaves the record clean (isDirty false) and that picking a kind stores its word.